At open, the job store trusts whatever database it finds. A damaged file is used as is. There is no way to evolve the schema. Job directories without a record are deleted, which loses data when a write-ahead log dropped rows. Opening should refuse a damaged database and change nothing. It should bring older schemas up to date. It should keep orphaned directories rather than erase them.

Today the header promises that open creates the directory, ends an earlier process's leases so running jobs resume, and removes job directories that have no record. Removal made sense for crashes during submission. But rows lost along with a write-ahead log also leave directories without a record, and then real uploads and results are deleted. So I want orphans moved aside into DATA_DIR/orphans/ and logged, never removed. Before any of that, open runs PRAGMA quick_check. If the database is damaged, it refuses and touches nothing, and the error names the database file rather than the directory. The schema version lives in PRAGMA user_version with ordered migration steps. The first step is the existing CREATE IF NOT EXISTS schema, so a pre-versioning database at version 0 takes it unchanged. The second adds an attempts column.

The rest goes in the implementation: RECORD_COLUMNS and read_record carry attempts, and full-disk errors surface as NoSpace. A failed COMMIT gets rolled back so the connection stays usable. Tests should pin down several cases. A corrupted file fails open and leaves the directory untouched. A version-0 database migrates to the current version and keeps its rows. An orphan directory ends up under orphans/ intact. Reopening an up-to-date store changes nothing.